The save prompt fires when nothing was really changed. Re-choosing the zone format a zone already has, retyping a value the field already holds, or leaving an ID or disconnect cell with its text unchanged all set g_bModified. The user is then asked to save data that is identical to the file. The data should count as modified only when what a save writes has changed. The field-page contract test should hold every typed edit and every check-box click to that rule, with no exemptions.

The contract test checks the flag through ExpectFlagFollowsImage, which takes an onlyWhenChanged argument that defaults to true. When the image stays the same and that argument is false, the check is skipped. CheckTyping turns the check on only for bindings that are typed and lack kBindEveryKey. Every other text, dial or number binding is allowed to set the flag on a no-op edit, and so is a check-box click and every model-list choice. So the test tolerates exactly the behaviour that makes the save prompt fire when nothing changed.

The cause is in the commit routes. ShowIdEntry, CommitDisconnect, the frequency ShowEntry and CommitTx, and the five-tone cycle and cell setters each set g_bModified = 1 themselves. Some do it unconditionally and some on a per-entry changed flag, and the rules differ from page to page. The model headers already say their operations don't touch the flag. I'm therefore removing those direct sets and letting each page's commit mark the data through the scoped edit in model/data_edit.h. That edit compares what a save writes before and after the change. I prefer this over patching every `changed` test, because one rule in one place can't drift. It also makes the key-assignment page and the five-tone delay commit follow the same route.

With the pages fixed, the test can become strict. The only case that still needs an exemption is the model list. CheckModelList chooses with the keys, and walking the list passes over other entries that may each store their code. The flag can therefore be set even when the final image matches the start. I'm renaming the parameter to passesOver, defaulting to false, so that the call site states why it is exempt rather than using an opaque false. CheckTyping drops its computed argument. The check-box call drops its false. The header comment changes to say plainly that any edit which changes nothing leaves the flag clear.

One edge case needs care: kBindEveryKey bindings. If typing "12" over 12 stores "1" first and then "12", an intermediate store could leave the flag set even though the image returns to its start. The contract now forbids that for all three typed strings, so I need to confirm how those bindings store their keys under the new route. A check box always flips its bits, so tightening that check should only confirm the flag does get set. Tab and Pump stay inside the edit, so any store made on focus loss still counts.

Other tests move with this change. The zone-overview test re-chooses the same format and should now expect the flag to be 0. The five-tone grid tests can no longer expect CycleField or SetCellText to mark the data, because the dialog's commit does that now. The grid contract should compare the flag against the saved bytes rather than a per-row setsModified. Together these tests pin down that the flag equals "a save would write something different".